The motion test files and a few motion sources are not formatted consistently. Some test files put their own header first, above gtest and the standard headers. Others sort the project includes by hand and get the case order wrong, for example "core/const.h" placed before "core/Singleton.h". Long string arguments and constant comments are wrapped at a narrower width than the rest of the code. The formatter should be runnable over these files without churning them, and the hand-aligned motion tables should stay readable. This keeps reviews of real motion changes free of formatting noise.

Right now the MotionSequenceXML test starts with its own header, then a blank line, then gtest, the standard headers and the project headers. The MotionSequenceDirect test is laid out the same way. Elsewhere, the project includes put "core/const.h" ahead of "core/Singleton.h". The project's formatter configuration puts gtest first, then the standard headers, then the project headers in one sorted block, with uppercase ordered before lowercase. So running the formatter would move these includes. I want each file to already match that order, with the tested header sitting alphabetically among the other project includes. Nothing depends on the header coming first here, because these files are tests, not the translation units that prove a header is self-contained.

The line width is the other source of churn. Several calls were wrapped early, such as the ReadDirect concatenation in OnlyTheExactWordTrueAllowsRefresh, the steps_of_two literal, and the motion name and motion time death-test rows. Those now fit on one line, or wrap after the second argument. The same goes for the ternary and the landed expression in QuickKickMorvaleq::SettingFoot. While realigning the trailing comments on the kick constants, I'll add the missing ones for DRAW_BACK_GAIN and ANKLE_GAIN. I'll also correct LEAN_GAIN's comment to cover both roll and pitch, and comment the Move::type field.

The built-in motion tables are deliberately one row per step so they can be compared against the designs. Reflowing them would wreck that, so I'll fence them with clang-format off and on rather than loosen the column limit for the whole project. In that same file I'm also adding loop tests through MotionLoopTest. These check that each built-in motion ends after its known cycle count, and ends again after Reset. They also pin the three idle cycles of StandUpFromProne after open_foot. The formatting-only edits need no new tests. The existing MotionSequenceXML tests should keep passing unchanged, since the string values are identical.